Harvesting e-mails or phones from large UTF-8 files in text mode is slower than it should be. On some machines the page faults from reading the file dominate the run time. Each result line is also turned into text and back to bytes before the sorted, de-duplicated output is written, and that costs more than the scan. On a big harvest this makes the tool feel sluggish. I want the same output, byte for byte, from file or standard input, with or without raw mode, in much less time. Files that are not UTF-8 must still fall back to the decoded path.

Today `colherDosBytes` maps the whole file with `QFile::map`, checks the byte-order mark and splits a file above 16 MB near its middle. For e-mails the cut falls right after an "@", and for phones at an ASCII letter. Each half then runs on its own thread. E-mails go through `emailsVerificando` in pieces of about 256 KB. Each piece ends at the first "@" at or after 256 KB, so a long stretch without any "@" makes one huge piece. Phones validate a whole half and then call `getTelefonesUtf8` on it. In non-raw mode every e-mail becomes a `QString` in a `QStringList`. `mesclarLinhas` sorts that list, and the `QStringList` `escrever` converts each line back with `toUtf8` into a growing `QByteArray`.

Three costs stand out. The first is page faults on the mapping, which on some machines outweigh the scan. The second is per-line conversions in both directions. The third is first-touch faults while large result buffers grow. I will read each half with `pread` into a small per-thread buffer over the same descriptor, so the working set stays in cache. Results will be kept as UTF-8 lines in one buffer taken with `mmap`, grown with `mremap` and advised for huge pages. The final merge will work on byte views. That needs a UTF-8 entry point in the merge code that returns the positions of the kept lines in the same order `mesclarLinhas` gives. For phones I will feed pieces to an incremental collector, `ColetaDeTelefones`, whose interface still needs a look. The `QStringList` writer will encode in place with a stateless `QStringEncoder` instead of calling `toUtf8` per line.

Reading in pieces means cuts have to be chosen with care. For e-mails, a piece within the limit ends right after its last "@", found with `memrchr`, so each scan starts where a whole-file scan would have its base. If a piece has no "@", I cut it before a UTF-8 lead byte so validation stays correct, and the base stays where it was. The next read then goes back up to 512 bytes before the verified point, but never before the base, because an address's left walk reaches at most 100 units, or 300 bytes. I read 4 KB past each piece because an address runs up to 800 bytes after its "@". Since nothing between the base and the verified point contains an "@", re-scanning that context probably yields no duplicates.

For phones, a piece ends just before its last ASCII letter, where no run can cross. If a piece holds no letter at all, I give up and return false, and the file goes through the decoded path. Finding the middle cut also turns into a scan by pieces from `n / 2`.

A read error, a file that shrank, or invalid UTF-8 anywhere returns false before anything is written, as now, so the fallback stays whole. `pread` is retried on `EINTR`. If `mmap` or `mremap` fails, `std::bad_alloc` is thrown.

Tests should feed files through both a path and standard input and compare the outputs. The cases worth pinning are a stretch with no "@" next to an address whose left side crosses the cut, a three-byte character right at a forced cut, an "@" alone at the start of a piece, and a long stretch with no letters. The merge test should also check that the UTF-8 variant matches `mesclarLinhas`.